The command-line score output identifies each boat only by id and sail number. JSON and CSV results should also carry the helm, boat name, club and nation, so consumers can use them without looking names up in the race file. The helm should read exactly as the printed lists show it: first name, a blank, surname, or the surname alone when no first name is set.

Today the "first name, blank, surname" rule is written out inline in more than one place. EntryCells::helmCell fetches Steuermann (0,0) and (1,0) into locals and builds the string twice: once for the cell text and once for the CSV address column. ResultCells::helmName repeats the same expression. The CLI now needs the same helm string for its new name fields. A fourth copy would invite drift, so I'm moving the rule into the entry record module, next to HelmDisplayName, as HelmListName, and calling it from all three places. HelmDisplayName uses the "surname, first" order, so it doesn't fit the lists, and a separate function is clearer than adding a flag to it.

In helmCell I have to keep the owner-substitution check exact. It tests whether the surname alone is empty, not the combined name, so I inline that single Getkey call into the condition and drop the locals. Behaviour stays the same: with no first name the result is the surname, with neither it is empty, and the joining character is still one space. On the CLI side I'll add the fields once and share them between JSON race and series output and the CSV identity columns. Tests should pin down the CSV header order and the values for a known boat, such as "Peter Schwaiger" for M 42, in both race and series JSON.